The benchmark numbers for the control window can't be trusted as they stand. The idle CPU figure counts the whole process, so the line recorder's own work inflates what looks like Quarnel's cost. The slider-latency figure only gives the time to the frame on the wire, which mixes Quarnel's delay with the recorder's. Its polling may also starve other threads on a two-core machine. The warm-up is a fixed guess that may or may not cover servo 0 returning home. I want numbers that measure Quarnel alone, with the latency split into its stages.

Right now `idleCpuPercent` builds a `Rig`, waits a flat 3000 ms, and then samples `getrusage(RUSAGE_SELF)` around a 10 s idle wait. `sliderToWireMs` also waits 3000 ms. `fidelity` instead waits 200 ms and then polls until `rig.motion.displayed(0)` reads 0, giving up after 400 tries of 25 ms. So the three measurements settle in two different ways. Only one of them actually checks that servo 0 has finished its trip from 127 down to 0 at speed 32. I'll move that 200 ms wait plus the polling loop into a small helper, `settleAtHome`, and add a final 100 ms pause after it. All three functions will then start from the same known state instead of a guessed delay.

For idle CPU, `RUSAGE_SELF` takes in every thread in the process, and that includes the benchmark's line recorder. Quarnel's own work runs on the user-interface thread. The driver's thread is probably parked when nothing moves, though that is worth confirming in the driver code. So I'll switch to `RUSAGE_THREAD`, measured from the main thread where `QTest::qWait` runs. The printed label will say "user-interface thread" so the figure isn't mistaken for whole-process CPU. `RUSAGE_THREAD` is Linux-specific. That seems fine because the code already relies on `rusage`, but it is a portability limit.

For latency, the time to the first frame on the wire hides the split between Quarnel deciding to move and the recorder receiving the frame. I'll record a second timestamp through `rig.motion.addPositionListener`, which fires when the TVK_MOVE call happens. I'm assuming the listener fires on that call and nowhere else, so that needs checking in the motion code. The function will return a small struct with both medians: time to the move and time to the wire.

There is an edge case here. `movedAt` is shared across trials, so if the listener doesn't fire in a trial, it keeps the previous trial's value. A stale value would come before `start` and show up as a negative time. I'll only push a move time when a frame arrived, which makes a listener call in that trial very likely. Even so, a negative median would mean something is wrong.

The polling loop uses `QTest::qWait(0)`, which turns into a busy spin. On two cores that spin can hold off the driver and recorder threads and make the very latency I'm measuring longer. I'll poll with `qWait(1)` instead. That adds up to about a millisecond of sampling delay to when the loop notices a frame, but the timestamps come from the frame's own `at` and from the listener, not from the loop, so the measurement itself stays precise. The rest between trials grows from +5 to +15 ms. That gives the servo time to stand still longer than one interval, even with the coarser polling and the settle jitter.

`main` will loop over speeds 255 and 32 and print both medians for each. The median lambda sorts in place and returns -1 when the vector is empty, just as before. To check the change, I'll confirm the idle figure drops once the recorder is excluded. I'll also confirm that the move time is never after the wire time, that neither median is negative, and that both speeds produce 60 samples unless the 3000 ms timeout trips.